The test tables write their expected texts as plain string literals in lists of strings. They depend on Qt turning narrow literals into strings on its own. That breaks once the project stops allowing such implicit conversions. The tests should build under that stricter setting and still read as short, literal tables.

In this file, LockCase keeps its expected totals as a QStringList. The foods map in browsed() pairs each name with a QStringList of edible percentage and per-100 g values. Both are filled with brace lists of const char* literals. These compile only because QString converts from a narrow literal implicitly. The other test files are being moved to explicit literals, so that conversion is probably about to be switched off project-wide. Wrapping every entry in u""_s would bloat these dense tables badly. Instead I am using the shared Texts helper: a QStringList that takes an initializer list of const char* and decodes each entry with QString::fromUtf8. It also accepts QStrings built inside a test.

Here that means only swapping the field type and the map's value type. The tables themselves stay as they are. Empty strings and any non-ASCII names should decode as UTF-8, as before. The existing expectations are the check: every LockCase row and every browsed food must give the same totals, chart and locks as now, and the file must compile with the implicit cast disabled.